In the key assignment grid, rows can only be changed one at a time through the choice editor. Users want to copy the key functions of a range of rows, paste them onto other rows, and clear a range back to "no function". This makes setting up several keys, or copying one panel's layout to another, quick instead of tedious.

KeyGridModel today writes a key byte only in commitChoice, where the user picks one item from the offered list and the byte at panelKeyOffset(head_, keyIndex(row)) takes that item's data. I want three operations on row ranges. The first reads the codes for rows first..last. The second writes a list of codes starting at a row. The third resets a range to kNoKeyFunction. The first and third should clamp to 0..rowCount()-1, so a selection that runs past the grid is harmless. For paste, a count above zero caps how many codes are used, and zero or less means use them all. Rows past the end are dropped.

The risky part is paste. Codes may come from another head or from a clipboard whose set of offered functions differs, so I check each code against offeredKeyFunctions(image_, texts_, head_). A code that isn't offered leaves its row untouched, and the rest still paste. Rejecting the whole paste would be less useful. Tests should pin the clamping, the count cap, skipping of codes that aren't offered, and that clear writes kNoKeyFunction. The grid view probably still needs copy, paste and delete wiring, which I still need to check.